Looking up a vector unit by name currently reports success even when that unit is unavailable on the running CPU, and it quietly hands back the best available unit in its place. A request for an unsupported unit should fail, so callers can tell the user or choose a fallback on purpose.

Right now `vector_unit_named` walks `UNITS`. When a descriptor's name matches, it checks whether `descriptor->unit` appears in `vector_units()`. If the unit is there it writes that unit. If not, it writes `best_vector_unit()`. Either way it returns true. So a caller asking for a specific unit by name gets a different unit with no sign that anything changed. That defeats the point of naming one, for example when forcing a code path in tests or benchmarks.

My fix is to make availability part of the match. A descriptor only counts when the name matches and its unit is in `units`. In that case I assign it and return true. Otherwise the loop carries on and, presumably, the function falls through to returning false. I also stop writing `unit` on failure. I'm not keeping the silent fallback behind another flag, because callers that want the best unit can call `best_vector_unit()` themselves. Callers that rely on the old success-with-fallback behaviour still need a look to make sure they handle false now. A test should pin down three cases: a supported name yields that unit, a known but unsupported name returns false, and an unknown name returns false.